The retention tool in the MCP server keeps its own local copy of the code that turns a stored retention policy into an editable form. That conversion is generic API logic, and a private duplicate can drift from other callers when policy fields change. The tool should use one shared conversion so every caller copies fields the same way.

Today the retention tool defines a file-local formOf that copies Cadence, PackageRegex, KeepVersionRegex, KeepLastN, KeepDays and PrereleaseOnly from an api::RetentionPolicy into an api::RetentionPolicyForm. overlaid calls it after GetRetentionPolicy and then applies the caller's rules on top, so rules that are not given keep their current values. The conversion has nothing to do with MCP. If another part of the project needs the same mapping, or a field is added to the policy, this private copy becomes a second place to keep in sync. That is probably the reason api/policyform.h now provides api::FormOf.

I'll include that header, delete the local helper, and have overlaid call api::FormOf. I'll leave rulesOf and the overlay step alone. It still needs a look whether FormOf copies exactly the same six fields, because a missing one would silently reset a rule the user never touched. A test should read a policy with every field set, apply a single rule, and check that all the other fields come through unchanged.